Two input cases have no test coverage. The first is a NIfTI file written on a big-endian machine, where every header field and voxel is stored in the other byte order. Both the plain file and its gzipped form should give exactly the scan the library gives for the same data stored little-endian, because the compressed reader works straight from the inflated stream. The second is a DICOM file whose Pixel Spacing is zero. It should be refused before GDCM, with an error that says "pixel spacing that is zero", and not turned into a scan with degenerate geometry.

The compressed-NIfTI tests compare what the streaming reader makes of a .nii.gz with what it makes of the same .nii. Every file they build is little-endian. A reader that never checks byte order, or checks the header but forgets the voxels or the scaling fields, would still pass them. The DICOM check table covers broken elements, bad fragments and missing pixel data. Nothing in it holds a Pixel Spacing that parses but is zero, and that case probably needs its own refusal so the spacing cannot end up in the scan's geometry.

The test writer only produces little-endian files. Rather than add a byte-order option to writeRawNifti, I write the little-endian file, read its bytes and reverse each field in place at its known offset. That means sizeof_hdr at 0, the eight dim shorts at 40, datatype and bitpix at 70, the eight pixdim floats at 76, and vox_offset, scl_slope and scl_inter at 108. It also covers qform_code and sform_code at 252, the eighteen floats from 256 (quaternion, offsets, srow), and the 24 two-byte voxels at 352. This keeps the writer simple and spells out the header layout in the test. I need std::reverse, so the file also includes <algorithm>. Fields I leave alone are probably zero as the writer sets them, and zero reads the same in either order, but that is worth checking.

The file has to expose a partial swap. I use sformCode 0 and qformCode 1 so the quaternion path decides the orientation. I set pixdim[1] to 0.7 and pixdim[3] to 2.5 so that spacing which is not swapped gives nonsense. Voxel bytes come from v*37 and v-12, so both bytes of each sample vary. I read three scans, little.nii, big.nii and big.nii.gz, written with gzipMember. The test asserts all three succeed and prints big.error and bigGz.error on failure. Then both big scans must be identical to the little one.

For DICOM I add a row to the table in ElementsAndPixelDataAreCheckedAgainstTheFile. It has explicit-VR meta, a (0028,0030) DS value of "0\0 " padded with a space to even length, a 2×2 image and ordinary OW pixel data, so that only the spacing is wrong. The expected error fragment is "pixel spacing that is zero". The reader side probably needs a matching check, and it should still accept a valid spacing.

Other work in this batch, such as markups with several landmarks and stored results with several entries, does not touch these readers. This change is about byte order and spacing only.